The baseline grid does not show or edit the antenna height of either end's set-up, though the record prints it. Users need to see and correct heights in the grid, and a change should hold for every baseline that uses that set-up, not only the selected rows.

Today UpdateCellData accepts the receiver and antenna of either end, writing them to that end's set-up, plus minSVs, frequency and ppMode of the baseline. Any other field returns false. The grid stops at PPMode, and the view hardcodes PPMode as the right bound for the edit menu and for row selection. I am adding the two height columns after the existing twenty so that current column indices stay fixed. The view's bounds then move to GridColumn::Last. Otherwise the new cells could be neither selected nor edited.

A height differs from a receiver name because baseline ends also carry it for printing. If I wrote only the edited baselines' ends, other baselines on the same set-up would print a stale value. So the height goes to the set-up and to every baseline end of that set-up. An unmatched end has no set-up, shows an empty cell and changes nothing. Tests should pin down the column count of 22, the values and headers of columns 20 and 21, and that one edit reaches every sharing baseline.